The XML benchmark's "before parsing" peak memory figure is inflated when it uses its built-in generated document instead of a file. Building the roughly 20M-character text leaves behind extra transient copies: the string regrows as it fills, the final closing tag is appended into a fresh string, and the result is then converted again into the parser's string type. The baseline then reflects generator overhead rather than the input text. I want the baseline to be close to the size of the input itself, so the parse-time memory numbers can be compared. The printed label should also describe the baseline honestly.

Right now GenerateDocument builds a std::wstring by appending sections until text.size() reaches kGeneratedChars, which is 20u << 20 characters. It then returns text + L"</configuration>\n", which allocates a new string and copies the whole buffer. RunXmlBench wraps that result in Vrn::CUnicodeString and only then samples Bench::PeakMemoryBytes() as the baseline. The peak is a high-water mark, so every transient copy counts toward it. That includes the doubling reallocations during growth, the concatenated return value, and the wstring that lives alongside the CUnicodeString built from it. The baseline ends up well above the size of the text that is actually parsed.

I'll reserve capacity up front, kGeneratedChars + 4096, so the buffer doesn't regrow. The loop can overshoot the limit by at most one section of about 1.5 KB, plus the closing tag. That fits inside the 4096 slack, so there should be no reallocation at all. One subtlety: the opening declaration must be assigned after the reserve, not used to initialise the string, or the reserve would follow an initial allocation. Assigning a short literal into an already reserved string keeps the capacity. The closing tag is appended in place with += instead of being concatenated into a new string.

I'll also have GenerateDocument return a Vrn::CUnicodeString directly. RunXmlBench then no longer wraps a temporary, and the conditional expression takes the same type from both branches. There is still one conversion from the wstring to CUnicodeString, so for a moment both buffers exist. I can't avoid that without building straight into the CUnicodeString, and I don't know whether that type supports efficient appending, so that probably needs a look. The label changes from "with the input text only" to "before parsing", because the baseline still includes that brief second copy and the old wording overstated it.

The file-input path is untouched apart from the shared conditional. The check worth doing is that the generated-document baseline drops to roughly two times the text size at most. The parse and save throughput numbers should be unchanged.